The course checker's warnings no longer match what the program shows. It counts a card's lines only by the 85-character limit. Lines that are still too wide for the testing window, because of wide letters, capitals or the indent of further lines, break again on screen, so the checker under-counts card height. Its warning about a tall card also says the buttons end up out of reach, when in fact the card scrolls. The checker does not warn about topic titles that make the main window wider than a 1024-pixel screen. It also looks for graph.txt and its pictures where the checker runs before looking in the course folder, which is the reverse of the program's order.

Right now the checker measures a card with displayLineCount(text). That splits at blanks into lines of at most 85 characters. The card layout has since learned more: a line wider than the window's client area breaks earlier, measured in the window's font. This means the question and option counts that go into checkCardHeight, and into the option-line tally in the answer pass, can be lower than what the testing window really draws. The fix is to count the way the window does. I call displayLineCount with the text's place (CardText::Question or CardText::Option) and WindowKind::Testing. I don't keep a separate checker-side estimate. The place matters because the question's further lines sit behind four blanks and an option's further lines behind thirteen, and those indents eat into the width.

I use WindowKind::Testing for both counts because the comment on checkCardHeight already treats the testing window as the taller of the two answering windows. The rest of the check stays as it is. A question with no options still counts one line for "Ответы не найдены.", and the height still comes from cardFrame. The warning text needs rewording, though. A tall card now keeps the window at the screen height and scrolls the question and options. So I say the card will have to be scrolled, not that the buttons end up off-screen, and I update the comment the same way.

For main.txt, the main window widens to fit a long topic title, but it should not grow past a small screen. I want a warning for every non-empty title whose outer width is greater than 1024. I put it before the topic counting so that titles past the ninth are warned about too. I get the width from topicOuterWidth in the topic list header, so the checker uses the same measurement as the window and the two cannot drift apart. I keep 1024 as a local constant in checkMain, since it appears only there.

Diagram lookup in findDiagramFile currently tries diagramFolder_ first and then folder_. The program, when started with a course folder, looks in that folder first. I swap the order so a file present in both places resolves to the course folder's copy, as it would when the course runs. Absolute names keep their direct existence check.

Tests should pin down four things. First, a card whose lines are all at most 85 characters but wide in glyphs is counted with extra lines, and so gets the height warning once it passes 768 pixels. Second, the new wording of that warning. Third, a topic title just over the width limit warns and one just under does not, and empty lines still skip the check. Fourth, when graph.txt exists both in the course folder and beside the checker, the course folder's copy is the one used.